The win32 wrapper header can own files, kernel objects and modules, but nothing owns a COM interface pointer. Callers of COM methods that return a new reference through an out-parameter have to remember to call Release on every exit path. We want a move-only owner that releases the interface automatically, so such code cannot leak references.

The header already has UniqueHandle with traits for files, kernel objects and modules. That template is built around closing handles, though, and a COM pointer is released through its own virtual Release call, not a close function. Traits could be bent to fit, but a small dedicated class template over the interface type is clearer. It can also give operator-> to the interface and a typed get(). It should be default-constructible and constructible from a raw pointer, adopting that reference without an AddRef. It should move by std::exchange so the source ends up null, have copies deleted, and release in the destructor. Move assignment needs a self-check so a self-move does not release a live pointer. Reset nulls the member before calling Release, so the object never holds a dangling pointer.

Many COM calls write their result into a void** out-parameter, so I also want a Receive() that releases any current pointer and hands out the member's address cast to void**. std::exchange needs <utility>, and I still need to check the header includes it. A test should confirm that Release runs exactly once on destruction, once on Reset, and once on Receive when a pointer is already held. It should also confirm that a moved-from owner holds null and never releases.